The Windows, Linux and browser hosts each carry their own copy of the game clock and the random number source: the same generator field, near-identical seeding and a per-platform clock. The three copies can drift apart and make every new host repeat the work. Timing and randomness should live in one shared place and behave the same on every platform.

Today each host implements clockSeconds, randomize and random itself. WindowsHost reads QueryPerformanceCounter and scales it by a period its constructor computes from QueryPerformanceFrequency. It seeds a toolkit::UniformRandom from the FILETIME system time. FltkHost uses steady_clock and WebHost uses emscripten_get_now, and both seed from system_clock microseconds. All three ignore the RandomUse argument and return generator_.next(). None of this depends on the window, so I am putting it in one base class, windowcore::WindowHost, which sits between toolkit::Host and each host. The hosts keep only what really is platform-specific: dialogs, repaint, sleepUpTo, sound, dragging and ending the program.

A portable base probably means std::chrono, so it needs a monotonic clock such as steady_clock rather than system time, so that elapsed-time arithmetic never goes backwards. On the web, chrono under Emscripten should still be checked for resolution. With its constructor, counterPeriod_ and generator_ gone, WindowsHost needs no constructor at all. The headers drop the toolkit includes and pull in the base, and the web source drops <chrono>. Tests should check that clockSeconds never decreases across calls, and that random stays within whatever range UniformRandom promises and repeats for a fixed seed. They should also check that each host still works as a toolkit::Host.